When "Tips" is turned off in the preferences, the log window's tool bar buttons still show their tool tips. Changing the preference while a log window is open also has no effect on that window until it is reopened. With "Tips" off, the tool bar tips should not appear at all, and turning the setting on or off should take effect in open log windows straight away.

Today the log window reads "Tips" once, in its constructor. When the setting is off, it calls setToolTipDuration(0) on the tool bar. That only sets a display duration on the tool bar widget itself. It does not stop the buttons from raising tool tips, and as far as I know a duration of 0 probably just means the default. The setting is also never read again. I will store the setting in a member, toolTipsShown_, set by a public slot ApplyToolTips(). I will connect that slot to the app's PreferencesApplied signal where the window is built. Each tool bar button gets this window as an event filter, and eventFilter swallows QEvent::ToolTip while tips are off. Filtering per button is more direct than fiddling with tool bar properties, and eventFilter already exists for the subwindow.

The subwindow goes through the same filter, so I exempt subWindow_ from the tool tip check. Its other handling then stays as it was. Buttons come from widgetForAction, which can return null, so I skip those. Actions added to the tool bar after construction would not be filtered, which is worth a look. A test should check three things. First, a ToolTip event sent to a button is consumed while "Tips" is 0. Second, the event passes once the setting is 1 and PreferencesApplied has fired. Third, ToolTipsShown() tracks the setting.